The game rules code reaches straight into the save-file and UI layers: refinancing on an out-of-funds Yes calls the save routine directly, and revealing a ball starts its animation itself. The rules should stand alone without depending on those layers, while behaving exactly as before. In particular, the refinanced balance must still reach disk before the draw takes its cost.

Today `CheckFunds` and `NewGamePrompt` call `SaveGame` directly, which pulls the persist header into the rules code. `RevealStep` ends each ball with `StartBallAnim`, which depends on the ui header. I'd rather invert both dependencies than move `CheckFunds` out of the rules, because the funds question is rules logic. For saving, the rules keep a function pointer behind a local `SaveNow` helper, and `StartUp` installs `SaveGame` right after resetting `Game`. For the animation, `RevealStep` returns true when it revealed a ball and false on the settlement tick, and `UpdateFrame` starts the animation when it gets true. Any other caller of `RevealStep` still needs a look. If no save operation is installed, `SaveNow` quietly does nothing, so the test setup has to go through `StartUp` or install the operation itself.

The ordering is the risky part, so I want a test that pins it. It clicks the Draw button with auto-run off and queues Yes. It checks that the question was asked, the draw started, and the balance is 997 afterwards. Then it reads the save file: the first 8 bytes hold the magic and the version, and the balance follows as 4 little-endian bytes. That saved value must be 1007, the refinanced balance before the charge. This shows the save happens between the refinance and the charge.